When code draws through a canvas handle after setting text and background colours on it directly, for instance before a BitBlt from a monochrome bitmap, the canvas resets those colours on its next use. That breaks the usual idiom for colouring mono bitmaps. The caller's colours should persist until the canvas's own pen, brush or font actually changes.

TCanvas::RequireState currently reselects the pen, brush and font on every call. With the brush it also calls SetBkColor and SetBkMode, and with the font it calls SetTextColor. So whatever the caller set with SetTextColor or SetBkColor on the handle is overwritten before their BitBlt runs. The flags FPenValid, FBrushValid and FFontValid are already set after selection, but they are never consulted. I'll gate each block on its flag, so work happens only when the object changed or the context did. This relies on a brush, pen or font change clearing its flag, and that wiring needs a look. I rule out merely skipping the colour calls, because then a real brush colour change would never reach the context.

The test builds a 1-bit bitmap with the row pattern 1, 0, 1, 0 and sets red text and a blue background on the 24-bit canvas handle. It blits the mono bitmap and expects blue at pixel 0 and red at pixel 1. It then sets the brush to clLime and expects GetBkColor to follow. Memory-DC bitmap selection elsewhere also needs to return the real default stock bitmap, so the canvas can select it back.